Skins are looked up only in the data folder's own Skins folder. An installed program also ships a shared Skins folder, and today those skins cannot be seen or used. The skin lookup and the skins dialog should search the user's Skins folder first and then the shared one. A user's skin should win over a shared skin of the same name, so people can override installed skins without touching the installation.

Right now skinFolder joins the data folder, "/Skins/" and the skin name as text. CSkinsDialog and DialogRunner::chooseSkin take a single skinsRoot path. I'll make skinFolder walk the data paths' Skins folders in order, which is probably DataPaths::skinRoots, and return the first that holds a folder of that name. If none does, it falls back to the first root, the user's, so a missing skin keeps its old location. An empty name should still come back as a Skins folder itself. The dialog and the runner take a vector of roots with the user's first. Listing the names merges the roots: a name already taken case-insensitively by an earlier root hides the later one. Two folders differing only in case inside one root both stay listed. A root that doesn't exist is skipped.

Tests should cover several cases. A skin present in both user and share resolves to the user's folder. A skin only in share resolves there. A skin in neither resolves under the user's Skins. The dialog list merges without duplicates, and choosing a row gives the right root's folder. The existing text-join test still passes through a non-existing root. Callers that build the dialog need a look so they pass the roots.